When a Send goes to the 49-key keyboard after Defaults or after loading a settings file, values that fit in no MIDI data byte are written into the SysEx anyway. An example is an LED's number of -1, which arrives as FF. The result is corrupt or rejected messages. A Send should deliver only clean SysEx. Values that do not fit should be left out, so the keyboard keeps its own, and the store request for memory 0 should still come last.

Today the builders write their arguments unmasked, or as the low byte, so a -1 LED number reaches the keyboard as FF. The end-to-end test even records this as expected. The fix itself lives in the manager and message code. In this test-support file I add a shared check, expectCleanSendEndingWithTheStore. It takes protocolReceived, asserts that the list is not empty, and asserts that its last message has the same bytes as ZelMidiMessage49::SaveMemoryRequest(0) and prints it in hex if not. It also checks that getLastStoredMemory is 0, that the keyboard flagged nothing unexpected, and that the ports logged no protocol errors.

A helper avoids copying those four expectations into every panel test. It also makes "clean" mean one thing everywhere. The ASSERT_FALSE guards back() against an empty list. The panel test runs it after both Defaults and a loaded file. That test also pins down that the model keeps -1 for item 99 while the keyboard keeps 0.